Reading the device's custom-name file ("ALIS") fails as a whole when a single name is not valid UTF-8. One bad name, such as one written in another encoding, returns error 1004, and no names are read at all. The other names in the file should still read normally. The bad name should show U+FFFD where it cannot be decoded and be written back exactly as it was. Only a file that is not a name document at all should fail.

Today ReadKYRCustNames treats the whole file as UTF-8 JSON. Anything else gets 1004 (RC_FILE_OPEN_FAILED), and that covers a non-UTF-8 name, malformed JSON and a missing "filename" alike. In every one of those cases the caller's list stays unchanged. One name the processor wrote in another encoding, or a lone surrogate escape, therefore throws away every good name beside it. I handle it name by name instead. Each entry for such a name gets a token holding the raw bytes between the name's quotes, and the displayed name uses U+FFFD where it cannot be decoded. The writer then puts the token back byte for byte, so a round trip does not corrupt the original. Replacing the bytes only with U+FFFD would lose them on write, and that is the reason I keep the token. The token stays out of operator==, because it records how a name was written, not what it says.

Malformed JSON and a missing "filename" now answer 1012 (RC_NAME_FILE_UNREADABLE) and leave the list unchanged. A missing file stays 1002. The header comments for slots 5 and 6 need to say all this. The tests should cover a non-UTF-8 name that returns RC_OK, reads as N\uFFFD\uFFFDE and keeps its exact bytes. They should also cover 1012 for the malformed cases, refusal of an oversize file before any chunk is sent, and a write that reproduces the read document byte for byte.